Asking for standard errors on an azimuthal-spread integration makes the caller build a full-size Poisson variance array for every frame before the lookup-table pass. The multi-frame path needs one such array per frame. That costs an image-sized allocation and an extra sweep per frame, and callers must keep the arrays matched to the values. The errors are always Poisson anyway. Callers should only have to say whether they want errors, and the results must stay bit-identical to today's.

Today `apply_spread` on the pixel-order table takes a span of per-frame variance arrays and treats an empty span as "no errors". In the inner loop it adds `(w*w) * variances[f][p]` into `var[s]`. The single-frame overload wraps a nullable pointer into that span. The only real producer is `table_1d_pass`, which fills a vector through `poisson_variances`, clamping each value to zero from below, just to hand it over. The kernel already reads the same pixel's value as `I` at that point, so the variance can be derived right there. I'll replace the span with a plain `bool with_errors` and accumulate `(w*w)` times the Poisson variance of `I`, computed with the same clamp as the old helper. That keeps the bits unchanged.

I prefer this to keeping an optional array "for flexibility" because no caller passes anything but Poisson variances. A stale or misaligned array is a real risk, and the masked branch that recurses on `without_masked`/`unmasked` now only forwards the flag. The declarations, the `Application<Lut1d>` wrappers, their comments, and `table_1d_pass`, which no longer needs the image values, all change with it. Tests that compare against the row-wise kernel must feed that reference Poisson variances of the same values. They should pin down identical bits for intensity, errors and azimuthal std, for one frame and for several frames, open and masked, including non-positive values.